The list of interface languages and the list of overlay tools are spelled out by hand in several places: the effective configuration, the tray, and the page side of the contract. These copies can drift apart. I want one authoritative list of each that every part reads, so that changing a language or a tool means editing it in a single place.

Right now EffectiveConfiguration holds its own std::array<std::string_view, 10> for tools ("select" through "eraser") and another for languages ("en" through "ar"). The tray header has a third copy of the language codes, and the generated page contract will need both lists as well. The settings schema header is already where shared defaults live, so I am defining kLanguageCodes and kToolIds there with std::to_array. Both the configuration and the tray then include that header.

In the struct I am declaring the members as decltype(kToolIds) and decltype(kLanguageCodes), initialised from the constants. If the lists grow, the array length follows on its own and there is no hard-coded 10 to keep in step. I am copying the values rather than holding a reference, so EffectiveConfiguration stays a plain value type that can be copied.

One detail: decltype of a constexpr variable gives a const array type. That would make the members const and could break assignment of the whole struct, so this still needs checking. The order matters too. The tray relies on the first match winning for "auto", and the first language is the fallback. A test should pin that the configuration's tools and languages equal the schema constants in order.